The HTTPS server can only stop abruptly. Stopping closes the listener and every open connection together, so any answer not yet written is lost. There is also no way to tell how many requests are still being handled. Every request also runs on the server's own worker pool, so an application that schedules its own work cannot answer from its own threads. I want three things: a way to stop taking new connections while open ones keep being served, a count of unanswered requests so a caller can wait for them to drain, and a handler that answers later from any thread. Existing blocking handlers must keep working.

Today ServerCore owns a `Handler` and a `WorkerPool workers` sized by `options.workerThreads`. Every request goes to that pool, and the response is written back on the connection's strand. `stop()` does everything in one go. It dispatches `close()` to the listener's executor and waits for it. Then it calls `core.closeAll()`, joins the workers, stops the io_context and joins the I/O threads. A caller that wants a draining stop has no first step to take and nothing to poll.

The root of the problem is that the server decides where the handler runs. The container above it wants its own worker pool with a deadline, so it can report which calls were cut off. For that, the server has to give the request to a callback that answers through `Respond` whenever it is ready. So I make `AsyncHandler` the only thing ServerCore knows about, and I drop `WorkerPool` from it. I don't keep two handler kinds inside the core. Instead, `start()` wraps a plain `Handler` into an `AsyncHandler`. It does this by creating a `net::thread_pool` in `Running` and posting `respond(callHandler(plain, request))` to it. Blocking users then behave as before, and a worker count of 0 becomes one thread rather than an empty pool. The wrapper captures the pool by reference, which is fine because `stop()` joins the pool while the core still exists. I place `workers` first in `Running` so it is destroyed last. `callHandler` lives in RequestPipeline. It probably turns an exception into a 500, and I need to check that.

For draining I split out a `closeListener` helper. It first calls `core.refuseNew()`, which sets `closing_` under the mutex so that `add()` rejects anything that slips through. Then it closes the listener on its executor and waits. `stopAccepting()` uses this helper, and `stop()` reuses it. That means `close()` can run twice, so I have to confirm that `Listener::close()` copes with an acceptor that is already closed. `requestsInFlight()` reads an atomic `inFlight` on the core. The connection code has to raise it once headers are read and lower it after the write finishes or the connection goes away. That logic sits in the connection file, and it still needs care so it never leaks or underflows.

While looking at `close()` I noticed it is dispatched to `listener->executor()`, even though the acceptor is built on `io.get_executor()`. The comment claims it runs on the acceptor's strand, but there is no strand. With two I/O threads, `close()` could run at the same time as `onAccept()`. Until now this mattered only at final shutdown. Now `stopAccepting()` can run while the server is busy, so I construct the acceptor with `net::make_strand(io)` and correct the comment.

After this change, `stop()` joins worker threads only when there are any, since an async handler owns its own threads. A plain handler that is still running finishes, and its answer finds the connection closed. The header comment and the `workerThreads` documentation need updating to match. The container has to switch to the async constructor and call `stopAccepting` before stopping, and the old ServerCore include of WorkerPool goes away.

Tests should cover several cases. After `stopAccepting()`, a new TLS connect must fail while a keep-alive connection that is already open still gets its answer. `requestsInFlight()` should be nonzero while an async handler holds `respond`, go back to 0 once it answers, and read 0 when the server is stopped. An answer sent from a foreign thread must arrive. A plain handler must still work, including with `workerThreads = 0`. Calling `stopAccepting()` and then `stop()` must not hang, and a later `start()` must succeed.